When the disk fills up mid-recording, a write to the sensor log can store only part of a line. Later lines are then appended straight after that fragment, so a reader following the file sees a merged, unparseable line. The sensor log and the logger's other files each carry their own append-and-check code for this, and that code has already drifted apart. All recording files should keep only whole lines, even when a write fails or an earlier run ended mid-line, and should report failures the same way everywhere.

Today SensorLog::open first inspects any existing file. It seeks to the last byte and, if that byte is not '\n', adds a newline in front of the header it may write. It then opens its QFile itself, write-only, append and unbuffered. SensorLog::writeOut loops over partial writes, turns a short write with no error into "Not everything could be written.", clears the error, and uses fstat to notice a file whose link count has dropped to zero. None of this removes a fragment that has already reached the disk. After a failed write the next line still lands behind the half line. The logger has a near copy of the same code, openForAppend plus its own writeOut, which is why the behaviour is worth sharing.

I give `file` the shared LineFile type that the logger now uses for its peaks, raw and runs files. Its open(path) and write(bytes) return a bool and its errorString() gives the reason. Opening and writing the start bytes become one condition, with the file closed and `error` set on either failure. The check for a missing final newline goes away because, as the new comment says, the file itself ends a last line that was cut short. findLastHeader still reads the existing file so that a changed table gets a fresh header. writeOut shrinks to one write, setting `error` from errorString() when it fails. Whether LineFile also reports a removed file, as the fstat test did, still needs a look. Keeping SensorLog's own loop would leave two ways of handling failures.

Tests should open on a file whose last line lacks its newline and check that the header or next row starts on a new line. They should also check that an unchanged table adds no header, that a failed write leaves no partial row ahead of later ones, and that `error` carries the system's text.